The test-support helpers for building catalog fixtures carry more code than they need. Each fixture method (OBJD, CTSS, BMP_ chunks) is only a one-line forward to the generic chunk builder, yet it is declared in one place and defined in another. The BMP_ helper exists as two overloads that differ only in the body. The recording list sink also keeps a refresh counter and a key-extraction helper that tests do not need. The support code should be smaller and easier to read, and fixtures should build the same bytes as today.

CatalogFixture declares objd, ctss and two bmp overloads in the header, and each is defined elsewhere. From how they are used, they probably only forward to chunk with a fixed format ("OBJD", "CTSS" with an empty name, "BMP_"). The bmp pair differs only in whether the caller supplies the body, and the comment already says the default is a 74x37 icon. I will define these bodies inline in the class. I will fold the bmp pair into one function whose body defaults to MakeBmp(74, 37, qRgb(200, 120, 40)). That needs MakeObjdBody and MakeBmp declared before the class, which I still need to check. The separate out-of-line definitions must go, or the functions will be defined twice. A default argument is evaluated on every call, which is fine for a freshly built byte array.

RecordingList overrides Refresh only to count calls, and has a keys() helper that splits each row at its first '|'. If no test reads refreshes or keys(), I drop them. Dropping the Refresh override is only valid if IListSink gives Refresh a default and does not declare it pure. Otherwise the struct becomes abstract and will not compile, so that needs a look, along with a search for any remaining callers. This is a plain refactor: the existing catalog tests should still pass, and fixture bytes from objd, ctss and bmp should stay byte-for-byte the same.